When the program folder holds no packages, the benchmark's book setup indexes the first entry of an empty package list. That is undefined behaviour, and the run crashes or misbehaves with no clue why. Setup should instead stop with a clear message saying that no packages were found.

Today MakeBook calls packagelist::Names(program) and takes element [0] of the result inline, inside the argument to packagelist::PathOf, which feeds CMyPackage::UnpackTo. Nothing checks that the vector has an entry. If the program folder lacks packages, that indexing is undefined behaviour and the benchmark fails somewhere unrelated. In this file the UnpackTo result is also discarded with (void), so even a bad unpack passes silently. I'll keep that as it is, since it is out of scope here.

The fix is to bind Names(program) to a local std::vector<std::string>, then call bench::Require(!packages.empty(), ...) with a message naming the cause before using packages[0]. That reuses the same failure path as the other setup checks instead of inventing a fallback package. Calling Names once also avoids listing the folder twice. I need the <string> and <vector> includes. The sibling benchmarks have the same pattern and need the same guard. A test should run against an empty program folder and expect the Require message, not a crash.